The test fixtures that set up a temporary game folder each build the demo data layout by hand: creating texture and music directories, copying the demo shaders, copying the demo track as track.ogg, and writing an 8-bit palette.bmp. The settings check test and the player reload end-to-end test both repeat this. The setup should live in one shared place so the fixtures cannot drift apart.

Today SettingsCheckTest::SetUp creates data/textures and data/music under mFolder, copies VEXEL_DEMO_DIR's morvelin.ogg to data/music/track.ogg, copies the shaders folder, and then asks Picture to write palette.bmp. Picture has a special branch for that one file: when bits is 8 it uses SDL_PIXELFORMAT_INDEX8 and saves with SDL_SaveBMP instead of IMG_SavePNG. PlayerReloadE2ETest::SetUp does the same directory, shader, music and palette work inline with its own SDL calls. The two copies are nearly identical, and a change to what the game needs at startup would have to be made in both.

I will add one helper, VexelTest::CopyDemoData(mFolder), in a shared test header, and have both fixtures call it. The helper probably needs to create the directories, copy shaders and the track, and write the palette bitmap. It still needs a look to confirm it matches both old setups exactly. With the palette moved there, Picture no longer needs the 8-bit and BMP branch. It can choose only between RGB24 and RGBA32 and always save a PNG, which makes Picture simpler. The reload test no longer uses SDL directly, so its SDL include can go. It keeps its extra star.png copy, which has to run after the helper because it relies on the textures directory already existing. The fixtures should keep passing unchanged. That shows the shared setup yields the same folder layout both tests expected before.